When replacing a file fails and the cleanup of leftover names also fails, the tool stays silent about it. A run can fail and still leave behind a stray temporary file, or an extra hard-linked name of the original. The failure message should name each leftover it could not remove and give the reason, so users know what remains on disk.

In putInPlace, after the replace of the temporary onto path fails, the code removes keptAs. That name is a second link to the current content. The code then falls through to renaming with an ignored error code. In replaceFile, when done.reason is set, the temporary is removed the same way, with the error dropped. In a sticky folder, rename, replace and remove can all be refused with operation_not_permitted. Then plane_001.dp and plane.dp.zerkon-tmp stay on disk and the reason never mentions them. I will keep each remove error. If removing keptAs fails, I return at once, using renameReason for the failed replace plus a note that keptAs stays a second name of path. Trying the rename fallback after that makes little sense, since keptAs already exists. For the temporary I append to done.reason. I skip no_such_file_or_directory, because the temporary may already be gone or may never have been created.

A test should run in a sticky-like setup where rename, replace and remove all fail (non-Windows only). It should check that the result fails and that both sentences appear in the reason. It should also check the exact leftover names on disk and confirm the original bytes are unchanged.